From Python there is no way to see how the microphone passthrough is doing. Users hear a lag or glitches but cannot tell the current delay against its target, how many frames were dropped or inserted, how far the rate is being corrected, whether either stream under- or overflowed, or how slow the callbacks ran. A module-level `stats()` call returning these figures would make such problems diagnosable.

The output bindings today expose `start_passthrough` and the thread type, but nothing that reads state back from the running path. The passthrough path probably keeps counters already, since it can hand back a `PassthroughStats` snapshot through `engine().output.path.stats()`. The only thing missing is a way to reach that snapshot from Python. I'll take the snapshot by value once and copy each field into a `py::dict` under stable snake_case keys. I rename `correction_ppm` to `rate_correction_ppm` so the unit and meaning are clear to a reader. I'll also add `worst_callback_ms` as the `std::max` of the input and output worst times, because "slowest callback" is the number people look for first. That needs `<algorithm>`.

I prefer a dict to a bound struct type. It keeps the binding small and lets fields be added later without breaking callers. The docstring should say the figures count from when the streams started. I need to check whether `stats()` is safe to call while the passthrough isn't running, and whether it returns zeros then. A test should start a passthrough, call `stats()`, check that every key is present, and check that `worst_callback_ms` equals the larger of the two per-stream values.